The shell has no real screens yet. The title shows only a small status panel in the left margin that reads "TITLE — PRESS ENTER TO SAIL". There is no list of controls, no pause screen, no keyboard help card, and a finished patrol gets just one coloured "BOAT LOST" or "CAMPAIGN COMPLETE" line. I want four proper screens: a title over the attract demo with the mission brief, controls, a blinking deploy prompt and the version; a help card; a pause overlay; and an end-of-patrol card with the score and the latest cruise log. Players currently have no way to learn the keys or review how a patrol went.

Today this file only draws the banner, which fades with banAgo and is boxed by a per-byte width estimate. Besides the chart and instrument views, everything else on screen comes from drawPlaceholder, a debug panel that lists the mode, view, throttle, clock, heading, battery, mast, array and pace. It adds one outcome line once the world's Phase leaves Running. The title, pause, help and end states have nothing of their own. The Draw rework in the other file drops that placeholder and sends the title path to drawWorld on the attract world followed by a title draw. These screens therefore have to exist here.

The key list must appear in two places, the title and the help card. I'll keep it as one fixed array of key and description pairs (25 rows, W first, H "keyboard help" last) so the two cannot drift apart. The help card draws every row and then one extra decoy row at the next index. That row is probably defined alongside the HUD, and I still need to look up where it lives.

I'll build the title as plain data: TitleLayout returns lines with text, position, scale, colour and a centre flag. Headless tests can then check positions without rendering glyphs. drawTitle caches the result in titleLines on the first frame and replays it. The layout has eight brief lines, key and description pairs at y = 360 + 14·i in columns 340 and 550, and four footer lines. One of those footer lines is the deploy prompt, which blinks while sin(tick/60·4) > 0. I find it by comparing the text with the prompt constant, which is cheaper than adding a flag to every line. The version is right-aligned by estimate at 1266 − 6.4·length, so it needs no font measurement during layout. The quota figure in the brief comes from a constant of 10 through format, not from a literal in the string.

The end card has to handle a null world pointer. In that case it shows only the headline, the subline and the Enter/R prompt. The subline is "HULL BREACH — BOAT LOST" on a loss. On a win it is "ENEMY FORCES DESTROYED" when the world has terrain and "QUOTA MET" otherwise. The leg label is "PATROL" unless the campaign is on, in which case it uses the active leg's name plus "FINAL SWEEP" when sweepAhead says so. The journal shows the newest min(5, size) entries in oldest-to-newest order, each cut with firstRunes to 78 characters so multibyte dashes are not split. An empty journal shows a single dim dash. The pause overlay adds a red "AUDIO MUTED [M]" only when muted is set.

Outside this file, a screens header has to declare the help-row and title-line types and the two accessors, and Game needs titleLines and the four draw methods. This file also relies on format, patrolClock, firstRunes, sweepAhead, panel, kProgramVersion and the palette. patrolClock, firstRunes and sweepAhead are probably in the HUD or format code, and I need to confirm that. The callers of drawHelp, drawPaused and drawEndOverlay are probably in the mission draw, and that also needs a look.

The tests should pin down the following:
- There are 25 rows with their first key and last description.
- The layout holds 8 + 50 + 4 lines.
- The quota brief line reads exactly as intended.
- The last key sits at y 360 + 14·24 and its description at x 550.
- The deploy line is at index 58 and is centred.
- The version line is "v0.4.0" at 1266 − 6.4·6.
- The deploy line disappears on a tick where the sine is not positive.
- Pause, help, and lost and won end cards draw, including a won card with a journal.